The settings file is trusted blindly at startup. If something other than a regular file sits at its path, such as a FIFO, the program blocks at start for good. An absurdly large file is read in whole. When saving fails, the failure can go unreported: once the file has had a line that did not parse, later write errors are no longer noticed. A settings file that cannot be used should be left untouched. The program should run on defaults for that session, and it should log each change it cannot save, with one line naming the file.

Today SettingsStore owns a mutable QSettings, built in the constructor directly on the file path in INI format. Every value read goes straight through it. On each setValue or remove, persist creates the parent folder, calls sync, and logs a line only if status() reports AccessError. Nothing checks the file before it is opened. A FIFO makes QSettings block while reading it, and a file of many megabytes gets parsed whole. Both happen before the program has even shown anything.

Judging write failures by status() does not hold up. QSettings keeps the first error it saw. A file whose junk line caused a format error when loading therefore never reports a later AccessError, and a save into a read-only folder passes silently. So I cannot ask Qt whether the write worked. I have to look at the file. QSettings writes through QSaveFile, which puts a new file in place of the old one. I can stat the path before and after sync and compare device, inode, size and modification time in nanoseconds. If the file is missing afterwards, or its identity is unchanged, the write did not happen. An absent file that is created counts as a success, because the before state is empty and the after state is not.

For the gate at construction I use ::stat on the encoded path. It follows symbolic links, so a link to a regular file is accepted like the file itself. A failed stat means the file is absent, and that is fine because QSettings will create it. Anything that is not S_ISREG is refused, and so is anything larger than a new public limit of 1 MiB in the header. Hand-written settings are a few hundred bytes. When the file is refused, I log once with the reason and never build the QSettings. The store then keeps set values in a plain QVariantMap for the run. storedValue and contains read from whichever backing exists, and the path stays as it was. That is why filePath() has to return a stored filePath_ and not ask QSettings.

sync also re-reads the file if it changed on disk. A file that was fine at start but has since become a FIFO or grown too large would still be read and replaced on the next write. So the write path checks the file again before syncing, and it reports failure when there is no QSettings at all. That way every change made while the file is refused still gets its log line. I do not want the user to lose a change and see nothing.

A remove of a key that is not present leaves the file as it was. Under the new check that would look like a failed write, so remove first notes whether the key was there. persist gains a flag that says whether the file is expected to change, and skips the write when it is not. The changed signal is still emitted in every case. The header needs a comment on the new behaviour, plus the members filePath_, a unique_ptr to QSettings and the unsaved map. The code also needs <memory>, <QFile> and <sys/stat.h>.

The tests should run the real program under Xvfb with its own HOME. There are three cases: a FIFO at the settings path, a 2 MiB file, and a symlink to a file with a junk first line inside a folder made read-only. In each case the program must start and exit cleanly, and the settings file must be left byte for byte as it was. A change that the program makes but cannot save must produce a log line naming the file, and it should appear once and not be swallowed.